When a connection breaks while frames are still queued for it, the owner gets the loss and the frames it could not write as separate callbacks. Between the break and the report, send() may still accept small frames that fit under the queue bound, and those frames are then lost or handed back late. I want a broken connection to refuse every further frame at once, so the owner keeps them. The loss should come in one report that carries exactly what was queued before the break. The timing-sensitive tests should also stop failing on slow or loaded machines.

At present, delSocket logs the drop and calls onClientDisconnect. Only after that does it take the socket's unsent queue and call onUnsent once per frame, skipping empty heartbeat frames. The comment there says this order is deliberate: whatever was queued until the owner learnt of the loss is included. The cost is a window in which send() still accepts frames for a connection that is already broken, for example one that went over maxUnsentBytes. A tiny frame that fits under the bound can slip in during that window. Whether it then comes back depends on when the report runs. The owner cannot rely on a refused send meaning "I still hold this".

The server side should take the unsent queue first, turn it into a vector of type, body and length, and hand it to the owner in a single callback together with the loss. From then on send() refuses. I prefer this to keeping two callbacks and tightening their order. A single report cannot be split by a concurrent send, and the owner gets the full picture in one place. The chat server's port already depends on "disconnect before unsent", and it would simply process the vector after marking the client gone. Whether the connection itself marks itself broken and refuses at the moment of the break still needs a look in the connection code. The new test depends on that, not only on the refusal after takeUnsent.

In this test file the recorder has to follow the interface. Its new override first records the disconnect through the existing onClientDisconnect. Then, for each frame, it records "unsent <type>", keeps the body and runs onUnsentHook. That way the event order the older tests check stays the same, and the case in NoTableLockIsHeldWhileTheOwnerIsTold that holds a lock inside a handed-back frame still works. I rename that test's case labels because onUnsent no longer exists.

The new test needs the loss to be detected but not yet reported. I add a small gate that blocks threads until it is opened, and opens itself in its destructor so that a failing test cannot hang the server's shutdown. The recorder's onData passes through the gate, so the client's receive thread is held after one "hold" frame. With maxUnsentBytes at 1 MiB and a peer that reads nothing, I send 64 KiB bodies of type 7 until one is refused, capped at 1000 attempts. Then a 4-byte type 8 frame must be refused even though it would fit. After the gate opens, the disconnect arrives with at least one "unsent 7" and no "unsent 8".

Separately, several waits are tight enough to flake. The default waitFor goes to 60 s, and explicit 1–3 s limits are dropped in favour of the defaults. The silent-client drop only has to beat 30 s, which is well under the default 60 s silence limit.

The slow-reader test is racy as it stands. It queues 10 MiB per client before reading with a 1000 ms stall limit, so the slow one can be dropped before it starts reading. I raise the stall limit to 3000 ms, start a reader thread right away at about 160 KB/s, and queue 8 MiB. The sends become EXPECT rather than ASSERT, so an early return cannot leave the thread joinable. The test then waits for client 2 to go, and watches client 1 for twice the stall limit. The drop message is built from the setting rather than a literal.